The printed dive report and its logbook summary always come out in metric, even when the user has chosen imperial units in the app. Users who work in feet and Fahrenheit get figures they cannot use. The report should follow the user's chosen unit system.

At present, SummaryOf builds the report's statistics straight from StatisticsOf grouped by year. MakeJob then hands DiveReportJob only the analysis cache, the chosen dives, the logbook file name, the optional statistics pointer and the scope title. Nothing in either step carries context.Units. The report writer therefore has no way to know the user's preference, and the summary figures reach it still in metric.

The fix runs in two places. SummaryOf should wrap StatisticsOf in InUnits with context.Units, so the stored figures are already converted. MakeJob should pass context.Units as a new last field of DiveReportJob, so the dive pages can format in the same system. I convert the statistics once, up front, rather than have the writer convert each figure, because the command-line report and stats paths do the same thing. The chart and text code also reads stats.Units to label and bin values.

DiveReportJob has to gain the field, and its aggregate initialisation in the command-line RunReport must match. When no summary is asked for, the statistics stay null and only the units travel. A test should check that an imperial report shows feet in the summary and on the dive pages. It should also check that metric output is unchanged.